Plain-text documents are read whole into memory before conversion, even when only a prefix can ever succeed, so a huge file costs far more memory than it should. Callers need to know how much of a file conversion actually uses, and the text cap should apply uniformly as text is produced.

Today ConvertToText takes the whole file as content, and the TooLarge text cap is only documented as a cap passed by a document. For plain text, once the input passes the cap the result already fails, so reading past one byte over the cap gains nothing. Other formats (archives, XML-based documents) need the whole file, because their structure is not prefix-readable. So I want a header function, ConvertReadLimit(path), that returns the cap plus one for plain text and the whole file otherwise. Callers can then read only that many bytes.

This only holds if the cap is checked against the converted text as it grows, for every format and for plain text too. The normalization work elsewhere, which folds NFKC in pieces with an incremental cap check, supports that, so I am updating the ConvertLimits comment to say it. Tests should check that a plain-text file of exactly cap+1 bytes fails TooLarge, that a file at the cap passes, and that non-plain extensions report the whole file.